Two things in the transmission file reader are still unchecked. The low-gear count is read raw, so a negative value is accepted even though no gearbox has a negative number of low gears. The transmission file is also opened with no limit on its size or line count. A malformed file or a file of the wrong kind should be refused at once, with a message naming the file, rather than read into memory whole.

Today READTRANS reads LowGearCount with a plain readValue, while the main and auxiliary ratio counts go through readCount. readCount refuses a negative count and names the file, the count and what it counts. The low-gear count is the one count that misses that check, so a negative value flows on. I route it through readCount with the word "low gears", so its refusal reads like the other two. The comment there explains only the gear-table case, so I extend it: a negative number of low gears gives no gear the low gears' torque margin, which no gearbox has. The check is count < 0, so zero low gears is still accepted. I make no assumption about whether zero makes sense downstream.

openInput is gaining a kind argument that selects the size and line bounds for the file, so every caller has to pass one. The transmission file holds plain values, so it takes InputKind::Values, the same kind the engine and shift-parameter files use. I considered a separate kind for transmissions, but nothing suggests their shape differs from the other value files. Tests should check that a negative low-gear count is refused with the file named, that a count of zero still reads, and that an oversized or overlong-line transmission file stops with the name and bound.